Removing an item from a doubly linked list is written out twice, once in VelkNode::RemoveChild for child nodes and once in VelkAttributeSet::Remove for attributes. The two copies only look alike, and they could drift apart. One shared way of detaching an item is wanted, with no change in behaviour.

Today RemoveChild and VelkAttributeSet::Remove each patch the neighbours' next and prev pointers by hand. When the item is at an end of the list, they move the list's head or tail instead: firstChild and lastChild for nodes, first and last for attributes. The only real difference is the order: the node path fixes next before prev, and the attribute path does the reverse. The two updates touch different fields, so the order doesn't matter. Neither copy touches the item's own links. I will write one templated helper on VelkAccess. Both classes already use that struct to reach private fields, and both lists use the same next and prev member names. The helper takes the item and references to the list's first and last pointers.

The helper deliberately leaves the item's own links as they are. RemoveChild deletes the child right away, so clearing them there would be wasted work. Remove still clears next and prev itself afterwards. The edge cases are removing the only item, the head, and the tail. In each of these, first and/or last must end up right, and an emptied list must end with both null. Tests should pin down those cases for both lists, plus removing an item from the middle and checking that the traversal order of the others is unchanged.